Marking the debug session as modified after a break-condition change is written out again in several places, each with its own copy of the same target lookup. The copies can drift apart. Every break-condition edit should flag the session the same way, so the session's save prompt always reflects those edits.

Right now this file keeps its own anonymous-namespace MarkModified, which looks up the target with GetTarget and calls SetModified(1) when one exists. ClearChannel and EnableChannel in CBreakConditionSet call it. CTargetEventVk3, CBreakConditionTable and the command handlers each have an identical private copy, two under the name MarkSessionModified. The settings page and the event-settings provider inline the same two lines. I want one shared MarkSessionModified that all of them call. That is better than keeping the local helpers and only renaming them, because a rename would leave the duplication in place.

In this file I delete the local helper and switch both call sites to MarkSessionModified. The behaviour has to stay the same. When there is no target, nothing happens, and SetModified still gets 1, which the command file spells as kModified. The shared declaration has to be visible here, probably through a common header, so I need to check the includes. A test should confirm that clearing or enabling a channel sets the modified flag and that it does nothing when no target exists.